`ByteMatrix::SetCells` only rejects a table with no rows or no columns. A table taller or wider than the matrix, or one whose cell list is shorter than rows × columns, is accepted, and it has written past the end of the matrix. It should fail with the module's usual failure record, name both sizes when the table is too big, and leave the matrix exactly as it was. The test file also needs its includes updated for the headers' new homes under `base/` and `codewords/`.

Today `SetCells` refuses a table whose row or column count is zero, failing with `字节矩阵类`, `置字节矩阵()` and `不是矩阵`. Beyond that, it copies the table into the matrix on trust. A table with more rows or columns than the matrix therefore writes outside its storage. A table whose cell vector is shorter than rows × columns is read past its end. Both come from caller mistakes that should be reported, not acted on.

I want every check done before the first cell is written, so a refused table leaves the matrix untouched. I could clip an oversized table to the matrix instead, but that would hide the caller's error. Refusing matches how the method already treats an empty table. When the table is too big, the message names both shapes as rows and columns, for example `表格大于矩阵。表格：3行3列；矩阵：2行3列`. A short cell list gets its own message, `表格的单元数少于行数乘列数`. A table with the matrix's exact shape must still be accepted, so each comparison has to be strictly "greater than". A smaller table probably stays allowed, but that needs a look at existing callers.

The test uses a `ByteMatrix(3, 2)`, which is 3 columns and 2 rows. It covers a table with one row too many, one with one column too many, and a 2×3 table holding only 5 cells. For each case it builds a fresh matrix, checks the exact failure record, and checks that `Data()` is still six zero bytes. The headers have moved, so the includes become `base/byte_matrix.h`, `base/bit_vector.h` and `codewords/qr_code.h`.